Several test files each carry their own private little-endian byte writers under different names: PutU16, PutU32, PutLE32, PutU32LE, Put, and a PutLE in the GPT tests. They all do the same job of writing an integer of some width into a byte vector at an offset, low byte first. One of them uses memcpy and so depends on host byte order. The tests should share a single helper for this, so that test fixtures read the same everywhere and the duplicated copies stop drifting apart.

In this file, the one with the raw BMP and WAV scan tests, the anonymous namespace defines two helpers. PutU16 writes the low two bytes of a uint32_t at an offset. PutU32 loops four times and shifts by 8 * i. MakeBmp and MakeWav use them to build headers, and the tests in RawHeaderSized use them to corrupt fields afterward: the BMP size field set to 0x7FFFFFF0, planes set to 2, the RIFF length set to 0xFFFFFFFF, the sample rate set to 7. Nothing about these helpers is specific to this file. The other test files have near-identical copies. The GPT tests already have a PutLE(vector, off, uint64_t v, int bytes) that handles any width.

The GPT version is the general one, so I'm moving it into a shared test header, support/TestFiles.h. Then I'm calling it everywhere instead of inventing another name. I'm not keeping fixed-width wrappers like PutU16 and PutU32 on top of it. They would just bring back the naming sprawl, and spelling the width at the call site shows the field size right next to the offset, which is what a reader checks against the format spec. The OLE test's memcpy-based PutU32 copies native byte order. Replacing it with an explicit shift loop makes those fixtures correct on any host, not only little-endian ones.

Here the change is mechanical. I include the shared header, drop the two local helpers, and rewrite each call as PutLE with width 4 or 2 according to which helper it used. The 2-byte fields are planes and bit count in the BMP header, and format, channels, block align and bits per sample in the WAV header. I have to keep each width exactly right. A 2 where a 4 belongs would leave stale 0x5A or 0x33 filler in the high bytes and quietly change what the scanner sees.

The value parameter widens to uint64_t, and arguments like row * h and 36 + dataBytes are uint32_t expressions, while 44100 * 4 is an int expression. They convert cleanly. 0xFFFFFFFF and 0x7FFFFFF0 stay within 32 bits, and PutLE with four bytes writes only the low four, so the resulting bytes are the same as before. Other callers pass signed or char16_t values, such as name[k * 15 + j] in the exFAT tests. Those also convert to uint64_t and only their low bytes get written, which is fine for the widths used.

The other test files get the same treatment. The AVI test's PutLE32 goes away while its big-endian PutBE32 stays, since it is still used. The archive checks drop PutU32LE, the OLE tests drop their memcpy helper, the exFAT builder drops its Put, and the GPT tests lose their local PutLE now that the shared one exists. I'll need to confirm that no file ends up with both a local and a shared PutLE in scope, which would make the call ambiguous. I also need to check that each of these files now includes the shared header. For the archive and exFAT files I still need to look at how they pick up the declaration.

No new behaviour is being tested. The point is that every existing test still pins down what it did before. The BMP test should still expect a size equal to the pixel rows, and nothing once planes is 2. The WAV test should still expect size + 1 for the odd chunk, 44 + 10001 for the unclosed recording, and nothing for the bad sample rate. The OLE, CAB, 7z, AVI and exFAT expectations should likewise stay unchanged, so the suite passing as before is the check that the rewritten calls are faithful.